A few statements in the wavefront benchmark run past the project's line-length limit, and so do some in its related tests. Among them are the fallback node creation, the insert update call and the `batch_mean_ms` counter. These long lines make the files harder to read and diff, and a formatter check would probably flag them. The lines should be wrapped to fit the limit, and behaviour must stay the same.

In the benchmark, three statements are longer than the column limit the rest of the code keeps to. One is the `nodes.push_back(std::make_unique<WebNode>(corvida::CUrl(...)))` in the rounding loop that puts leftover nodes on the last level. Another is the `view->update({.hint = ..., .master = &master, .records = records, .nodes = {}})` call inside the timed insert. The third is the `std::accumulate(...) / static_cast<double>(batches.size())` expression for `batch_mean_ms`. The test file has the same problem with its `document.updateAllViews(...)` call and with the `QContextMenuEvent onNode(...)` construction. I am wrapping them the way a clang-format run would: break after the open paren, or after `=` for the counter, and indent the continuation. For the context-menu event, the arguments line up under the first one. I could rename things or pull out temporaries to shorten the lines, but that would change code that only needs reflowing, so I am only rewrapping.

Nothing here changes meaning. The designated initialisers keep their order, and the timer still brackets only the update call. The counter arithmetic is also the same. No new test is needed. The benchmark and tests should build and report the same counters as before. A formatter check over both files should then come back clean. Other files that the formatter would touch still need a look.